The level intro window header still points back to "the old Form6" in its opening comment. It also keeps a member and a public getter for the prompt label, which nothing needs after construction. The header should describe the window on its own terms. It should expose and store only the labels that other code actually reads.

Today the header opens by calling this window "the old Form6". That tells a reader nothing about what it does, and neighbouring headers such as the record entry, hi-scores and level flow ones are losing the same kind of references. The class also stores `prompt_` and exposes it through `PromptLabel()`. The constructor builds that label only to install the event filter on it, so the click-to-dismiss behaviour needs the label but never needs to reach it again. `TitleLabel()` and `TasksLabel()` stay.

I drop the getter and the member, and in the constructor I keep the prompt in a local that still goes through the same event-filter loop, so a click on it still dismisses the window. Before I do, I need to check that no test or other caller uses `PromptLabel()`. A test should still pin down that a click on the prompt area, or any key, dismisses the window and starts the level.